The X-server-gone test reads the child's output until end of file before it waits on the child. If the child hangs and never closes its output, the test blocks forever instead of failing. Reading the output should be bounded in time, so that a hung program fails the test.

Right now the test sends the go byte and then loops on read(out[0]) until it returns zero or less. Only after that does it call WaitFor(child, 20 s). WaitFor has a timeout, but we never get to it if the child stays alive with the write end of the pipe open. A program that hangs after the display ends is exactly the failure this test exists to catch, and today it turns into a stuck test run instead of a failure.

I'll give the read a 20-second deadline measured with Clock. Inside it I poll the pipe with a short 100 ms timeout. I read only when POLLIN or POLLHUP is set, and I stop on EOF or on an error. I break out of the loop if poll returns a negative value. Once the deadline passes, the loop ends and WaitFor reports the hang as a failed status. I prefer this to making the pipe non-blocking or using an alarm, because it keeps the change local to the test. Whatever output arrived before the deadline is still checked.